Notation text files currently lose characters. On load, valid UTF-8 is converted to Windows-1252, so symbols such as ≤, ←, ≠ and Greek letters are replaced in the element texts, the title and the comment. On save, the text is written from the Windows-1252 form, so those symbols never appear in the file either. Teachers type these characters in pseudocode, so a text file should keep them through a save and a reload. Replacement should be reported only where the diagram's own file form really cannot hold a character.

Right now `loadNotationFile` strips a UTF-8 BOM. If the bytes are valid UTF-8, it runs them through `windows1252FromUtf8` and fills `replaced`. After that it cleans up control bytes and calls `loadNotation`. Saving goes the other way: `encodeDocumentFor` passes `writeNotation(document).text` through `utf8FromWindows1252`. Everything passes through Windows-1252 on both sides, and that is the cause. The converter turns unsupported characters into substitutes, for example `≤` into `<=`, before the reader ever sees them.

The loader and saver now work with the project's exact-character reader and writer, the same ones the text dock uses now. On load I keep the raw bytes (BOM removed) and clean up control bytes first, then pick the reader. If the text is valid UTF-8, `loadExactNotation` reads it. It sets the typed title and comment on the document and fills `replaced` itself, probably only for what a case must store in its file's form. Text that is not valid UTF-8 still goes to plain `loadNotation`, which takes it as Windows-1252 as before. Because the UTF-8 check now runs on the cleaned text, a stray control byte cannot change which path is taken. The message "Zeichen ersetzt…" still appears whenever `replaced` is not empty. On save I use `exactUtf8(writeNotation(document), document)`, so the shown characters are written out. The existing size check against `MaxNotationSize` stays.

Tests should cover the round trip through UTF-8. An element, title or comment containing ≤ or ← must reload with the same shown text and report no replacement. Writing the reloaded document must produce the same UTF-8 bytes. A Windows-1252 file must still load as before.